At start-up the program runs a warm-up on its own thread. It fills a workspace that the working thread then takes over, and it forces every thread onto one heap so that the touched memory gets reused. This keeps the warm-up's buffers for good and constrains the whole program's allocator. The warm-up should make only the shared transform plans, and the program at rest should hold only what it still uses.

Today a Workspace can be exchanged with another through Workspace::swap. The start-up warm-up fills one workspace, and the timing or interface thread adopts it by swap. ShareOneHeap calls mallopt(M_ARENA_MAX, 1) on glibc. Without it, the memory the warm-up thread frees stays in that thread's arena and never helps the thread that takes the set over. So the handover needs a process-wide allocator setting, and in return it keeps every buffer the analyses made for good. Most of what a first call costs is probably the transform plans, which are shared by every thread and are not in a workspace. The buffers are cheap to make again and expensive to keep. So I drop the handover. WarmUp runs under a Workspace of its own, lent with Workspace::Use, which is destroyed at the end of the try block. After that I call a new GiveBackFreeMemory, which is malloc_trim(0) on glibc and a no-op elsewhere, so the freed buffers go back to the system.

This means Workspace::swap, ShareOneHeap and the <utility> include go away. WorkArrays::swap goes too, and any remaining callers of these still need a look. The header comment loses the mention of handing a prepared workspace to another thread, and band weights are no longer listed among the shared tables. In the first-call benchmark helper, PrintFirstCallTimes loses the adopt step and the heap setting, and now only runs the warm-up on a thread. A test should check that a first call after the warm-up stays within its target at every length, not only at a measurement's length, since the warm-up no longer leaves a work set behind. Ideally it should also check that memory at rest drops after the trim.